Messages from libsox reach the sink with only a level, an origin and a text. Nothing tells which conversion they came from. This is about to break: tasks will run their chains on several threads at once, so the console output can no longer assume that a message belongs to "the current task". Clipping must still be reported once per task and name the right file. Every libsox message that reaches a sink should therefore say which task's chain produced it. It should carry that task's source file and a number that tells one run of a chain from another.

Today OnSoxMessage formats libsox's text and strips the folder and extension from the filename libsox passes to get an origin. It then calls the sink with level, origin and text, or prints origin and text to stderr when no sink is set. The console side keeps a single m_currentSource and a single "clip shown" flag, both reset in TaskStarted. That works only while one task runs at a time. Once ConvertTask can be driven for several tasks concurrently, and RunTask no longer sets a global CurrentTask, a message arriving on a processor thread cannot be tied to a task by looking at shared state.

libsox's message callback carries no user pointer, so the only thing I can rely on is the thread. The message is delivered on the thread whose chain speaks, and ProcessTask runs the whole chain on that thread. So I record the task in a thread_local when ProcessTask starts and clear it on the way out, including the exception path, using a small RAII scope. I also give each scope entry a chain number from a process-wide atomic counter. The source path alone can't tell runs apart: the same file could be converted twice. The number is there so the console can keep a set of chains whose clipping was already shown. The counter starts at 0 and each number is one past the value fetched, so the first number is 1 and 0 still means "outside a task", and relaxed ordering is enough because it only needs to be unique.

The sink signature changes to take an AudioMessage struct carrying level, origin, text, source and chain. A bare std::function with more parameters would keep growing. The header has to document that origin comes from a libsox process-wide variable and may name another chain's effect. For that reason the console should judge messages by their text, not by origin. The stderr fallback keeps its old format. Callers that install a sink need updating to the new signature, probably in the console front end and anywhere else a sink is set. I'll check each of them.

A test should run two tasks whose chains clip on separate threads. It should check that each message carries its own task's source and a distinct nonzero chain number. It should also check that messages outside ProcessTask get an empty source and chain 0, and that a second run of the same source gets a new chain number.